On Linux, an installed program cannot find its own 1-Wire reader library. The reader is installed in the program's private library folder, but only the program's own folder and the system library folders are searched. The private folder should be searched right after the program folder, so installed copies load the reader.

Today TmexSearchFolders returns the application directory, when a QCoreApplication exists, followed by SystemLibraryFolders, and never the current folder. That is fine for a build tree, where the reader sits beside the program. An installed program keeps the reader in a private library folder, though, and neither of the searched places covers it. I want that folder to come second, after the program folder and before the system folders. I will build it from applicationDirPath plus a build-time relative path, ZORVEL_READER_FOLDER, and clean it with QDir::cleanPath so it stays absolute. A fixed system path would tie the lookup to one install prefix. The entry is only added when the define exists, which probably makes Windows builds, which load IBFS32.dll, behave as before. The build files still need a look to make sure they set the define on Linux, and the header comment needs updating too.

The test should check that on non-Windows the second folder exists and ends with "/zorvel-configurator". It should also check that this folder differs from the program folder, so the relative path cannot quietly collapse onto it, and that every folder stays absolute. The test name should change to say this.